The XML reader under our TransXChange loader assumes every input is UTF-8. Files saved as UTF-16, or declared as ISO-8859-1 or Windows-1252, either fail as invalid UTF-8 or come through with wrong characters. A file cut off part-way also loads without complaint, as though it were a smaller, complete document. We want the reader to find a document's encoding the way XML defines it and read UTF-16, Latin-1 and Windows-1252 correctly. A truncated document should be an error. Text handed over from a Python string is already decoded and must not be decoded again because of its declaration.

Today `from_memory` parses the caller's bytes in place and treats them as UTF-8. `skip_byte_order_mark` drops a leading mark, and files are read into an 8 KiB window that the scanners walk. The header lists the leniencies: attribute values come back raw, malformed attributes are skipped, and running out of input with elements still open is a plain end of document. Only the end of input inside a tag, comment or CDATA section is an error, and so is the end before any element ("no element found").

That gives two problems. The first is that nothing looks at the encoding. A Latin-1 byte above 0x7F is not valid UTF-8, so any name containing one fails. UTF-16 text is full of zero bytes and cannot parse at all. The second is that the truncation leniency lets a cut-off timetable pass as a shorter one, and that quietly loses journeys. I want that case to produce "no element found" at the end, the same error as input with no element.

I don't want to teach every scan_* function several encodings. I'll decode to UTF-8 before the scanner sees anything, so the scanner stays UTF-8 only. `detect_encoding` follows the XML order: a byte order mark (UTF-8, UTF-16 LE or BE) first, then the UTF-16 form of "<?", and otherwise the `encoding` pseudo-attribute of the declaration. Latin-1, Windows-1252 and UTF-16 are decoded. Any other name is read as UTF-8, which keeps us lenient instead of rejecting labels we don't know. For Windows-1252 I'll map 0x80 to 0x9F through a table, and the five bytes it leaves undefined keep their C1 code points. This replaces `skip_byte_order_mark`, since finding the mark is now part of detection. `detect_encoding` reports the mark's length so it can be removed and columns count from after it.

Files are the tricky part. A read can split a UTF-16 unit or a surrogate pair. So `decode` returns how many bytes it consumed, holding back an incomplete unit or a trailing high surrogate unless `last` is set, and `carry_` keeps those bytes for the next read. `raw_` holds the latest read and `decoded_` the text on its way into the window. `read_some` pulls the file reading out of `refill`. `start_file` runs at the first bytes, which `bom_pending_` probably still marks. In memory, the decoded copy goes into `buf_`, because that address survives moving the reader while a local string's would not. Error positions now count bytes of the decoded text, and the header has to say so.

Text that comes from a Python string is already UTF-8, whatever its declaration says. That is why `from_memory` takes `declared`, defaulting to true. With it false, the declaration is ignored, and the TransXChange reader gains a text entry point that passes false. Its header comment should also mention documents cut short as an error. The bindings probably need a look to route Python strings to the text entry point and bytes to the bytes one.

Tests should cover UTF-16 LE and BE both with a mark and with only "<?". They should check a Latin-1 "é" and a Windows-1252 0x80 becoming U+20AC, and a surrogate pair split across an 8 KiB read boundary. A lone high surrogate at the very end needs a test too. So does an unknown encoding name read as UTF-8, and text with a Latin-1 declaration parsed with `declared` false and left unchanged. Finally, a document truncated inside an open element should fail with "no element found", with its position counted in decoded bytes.